A series with a blank creation date fills it in with the system's current date. A test therefore can only compare against whatever today happens to be, and it cannot pin the exact "dd/mm/yyyy" text. We want a way to give the series a chosen clock so that test dates are fixed, while ordinary callers behave as they do now.

Today Serie::FechaCreacion() checks whether fechaCreacion_ is blank after trimming. If it is, it stores QDate::currentDate() formatted as "dd/MM/yyyy" and returns that. The test compares against QDate::currentDate() too, so it never checks a fixed string, and a run that crosses midnight could fail. The project already has a Clock type with a SystemClock and a FakeClock, so I add an overload that takes a const Clock& and reads clock.now().date(). The existing no-argument form keeps its signature and forwards to SystemClock(), so its callers see no change. In the header a forward declaration of Clock is enough.

The date should be stored the first time it is read. The test should use a FakeClock set to 5 March 2026 and expect "05/03/2026". Then it should advance the clock by one day and read again, to confirm that the stored value does not change. The copy that Series::Add stores should also show "05/03/2026".